Every test fixture that needs a scratch config or site files builds its own temporary path, writes the files by hand and cleans up in its own way. The result is duplicated, fragile code. The online throttle tests should use the same shared scratch-site approach as the other suites, so that temp handling is consistent and nothing is left behind.

The SpeedLimitConfig fixture keeps a config path under ::testing::TempDir(), named with "online_throttle_config_" plus the pid. In use_config it clears the config, writes the file through std::ofstream, and asserts that config::read_config_file returns 1. TearDown then calls std::remove on that path. The table-config, online-counts, cookies and listing suites repeat the same pattern with small variations, so I'm moving all of them to a shared scratch helper.

Here, the fixture will own a const scratch::ScratchDir member labelled "online-throttle", and use_config will hand "marlod.conf" inside it to scratch::load_config. The directory's lifetime takes over cleanup, so the std::remove in TearDown goes. The rest of TearDown stays: it detaches the table, removes the segment and clears the config. The <cstdio> and <fstream> includes are no longer needed. I'm assuming load_config keeps the clear-then-assert-1 behaviour, but I should check that in the helper. The existing throttle tests should pass unchanged, which shows the behaviour is preserved.